The main window's toolbar buttons don't show the application's own tool pictures. Each icon comes only from whatever the generic lookup gives for the tool name and the toolbar's style. Toolbar tools in the main window should show their proper pictures so the commands are recognisable at a glance.

Right now MainWindowWidget builds its QtCommandBar from logic_->bar and the window alone. When QtCommandBar builds a toolbar, it gives each non-separator action an icon from toolIcon(tool.name, style), so the main window has no way to supply its own pictures. The command bar code is being reworked to accept a ToolPictures collection, hold it as pictures_, and hand it to toolIcon. The new constructor parameter defaults to empty, so other callers keep building as they do now.

On this side I only need to include mainwin/qt/main_tool_pictures.h and pass mainToolPictures() into the constructor. Taking a parameter is better than having the platform layer reach into mainwin code, because the dependency stays pointing the right way. I still need to check how toolIcon falls back when a name has no picture, since an empty or partial set shouldn't leave blank buttons. A test should check that a named main-window tool gets its picture while separators stay icon-free.